The music mixing test file should follow the same layout as the reworked player tests beside it. The fixture sits in an anonymous namespace, but the test cases are inside that namespace too. The fixture's opening comment reads awkwardly. One inline remark on the sample values says nothing the values do not already show. The request table also has a case that another entry already covers. Tidy the file so both test files read alike and every request case covers something new, without weakening what the tests check.

Today the anonymous namespace in this file wraps both the MixMusic fixture and its TEST_F cases, and closes only at the end of the file. The player test file is being reorganised so that its anonymous namespace holds only the helpers and the fixture, and closes just before the first test. I want this file to match that. So I close the namespace right after the fixture class. The fixture keeps internal linkage, and the tests move to file scope. Nothing the tests do depends on where they sit. I also change the full stop in the header comment to a colon, since the second half explains the first.

The comment on the `use({100, -200, 300, -400, 500})` call in SetUp claims that no two samples are alike, so every misplaced byte shows. The values already make that plain. The player tests now state the same idea once, on their own byte generator. I drop the remark here and keep the values as they are.

In the requests table, the entry {0, 12, 2} is meant to cover "more than twice the piece within one buffer". The entry {3, 13, 1} already does this: it plays the two-sample tail, then the whole five-sample piece twice, then one more sample. So one buffer spans more than twice the piece and also wraps past the end. The start-at-zero case is still covered by {0, 10, 0}, and the exact-end cases stay as they are. I remove the redundant entry and realign the remaining comments. The test must still pin down, for each request, both the mixed output and the play position where the next callback resumes.